Several window test fixtures repeat the same setup and teardown. Setup checks the temporary directory, switches the working directory to it, writes an empty KOVA8.bio firmware file and points settings at it. Teardown undoes all of this. These copies can drift apart. Each fixture should get this environment the same way from one shared place.

WindowWithModule's SetUp asserts that the temporary dir is valid and saves QDir::currentPath into previousDir. It then sets the current directory to the temp dir, creates an empty KOVA8.bio there, and calls settings::SetSettingsDirectory on it. TearDown clears the settings directory and restores previousDir. OpenWindowTest and DiscoveryTest have the same block almost word for word. I'll move it into a shared test-support helper with an enter half and a leave half. The enter half returns a bool so that each fixture can keep ASSERT_TRUE in its own SetUp. An assertion inside a helper would only return from the helper, not stop SetUp.

The enter half must keep the current order and fail if the dir is invalid or the firmware file can't be opened. The leave half must still run after form.reset() and the DeferredDelete flush, so that the form is gone before settings and cwd are reset. The fixtures that use it need the new include. A check should confirm these fixtures still open the window with the firmware file found, and that the working directory is restored afterwards.